The converter's command heads (the class, id and parameters of one-line and inline commands) are read as if the manuscript were always Shift_JIS. Now that the converter also accepts UTF-8 manuscripts, with output in the input's encoding, UTF-8 command heads must be stepped over as UTF-8 characters. Otherwise bytes of a UTF-8 character can be taken for the start of a Shift_JIS pair and the byte after them swallowed, so a closing "}" or quote may be missed. Shift_JIS manuscripts must convert exactly as before.

Today the head reader works from two lookup tables, braceHeadBytes for inline commands ending at "}" and lineHeadBytes for one-line commands ending at the line's end. Both are built at compile time by MakeHeadBytes, which marks every byte that DocumentConverter::IsLeadByte accepts as leadsPair, so SkipTo steps over it together with the next byte. Inside WriteHeadAsTag, the character right after "#" and the first character after an opening quote are stepped over with AdvanceChar(cursor, end), which has no idea of encoding either. For UTF-8 input this is wrong: IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC, ranges that hold UTF-8 continuation bytes and lead bytes. The reader would pair such a byte with the one after it and, when that one is a "}" or a quote, step right over the terminator.

The converter now carries an encoding and a leads pointer for the lead-byte table of that encoding, and AdvanceChar takes a LeadBytes argument. So the fix here is to stop assuming Shift_JIS. I have MakeHeadBytes take the lead-byte table as a parameter, and I build each head table twice, once from shiftJisLeadBytes and once from utf8LeadBytes, stored in a two-element array indexed by EncodingIndex(encoding). ReadCommandLineHead and ReadInlineCommandHead pick their table once at entry and pass it down, and the two AdvanceChar calls in WriteHeadAsTag get *leads.

I could instead build the tables at runtime in the constructor, or test the encoding inside SkipTo. But SkipTo is the per-byte loop and stays as it is if it only sees a table, and compile-time tables cost nothing at construction. With two encodings, four constant tables is cheap, and choosing one is a single index per head. The order of the array initializers has to match EncodingIndex, Shift_JIS first and UTF-8 second. I need to check that in its definition, because a mismatch would quietly give each encoding the other's rules.

The file's opening comment argues that escaping byte by byte gives the same result as escaping character by character. That argument has to hold for UTF-8 too. It does, because every byte of a multibyte UTF-8 character is at or above 0x80, and the escaped characters are all ASCII. I extend the comment to say so, matching the note in AppendEscapedText.

Edge cases to watch: text that ends inside a UTF-8 character must still make AdvanceChar or SkipTo fail rather than run past end. A multibyte character directly after "#" must go whole into the id, and one directly after the opening quote must go whole into the parameter. A "}" right after a byte that is a Shift_JIS lead but only a UTF-8 continuation must now end the inline head. How the UTF-8 lead table and AdvanceChar deal with characters longer than two bytes is decided elsewhere, and I should confirm there that invalid sequences fail cleanly instead of being split.

Tests should convert UTF-8 manuscripts whose inline and one-line heads carry multibyte characters in the name, class, id and quoted parameters, in both the markup and the shown tag forms. They should check that "}" and quotes following such characters are recognised, and that a head cut off mid-character fails. The existing Shift_JIS head tests should pass unchanged, including the case where a lead byte hides a "}" as its second byte.